When a transaction page's master key field carries a name that JavaScript reserves, such as "var" or "await", the record-fetch script written for each detail table declares a local variable under that bare word, and the page's script breaks. Any field name a user's file may bring has to produce working script. The control it reads from and the URL parameter name should stay as they are.

Today WriteRecordFetchFunction takes the master's key variable name from KeyVariable(m_master) and uses that single string in four places. It is the name after "var", the field read off the form (formName.X.value), the query parameter name in the URL, and the local passed to encodeURIComponent in the URL. Only the first and last are JavaScript identifiers in the script's own scope. The form member lookup is a property access on the form, and the query parameter name is just text in a string literal. So a reserved word is fatal only where it is declared as a local and referenced.

I'll run the key name through JavaScriptIdentifier from model/Identifiers.h once. The result is the declared name, used for the "var" and the encodeURIComponent argument. The raw masterKey stays for the form lookup and the parameter name, so the server-side VBScript still reads the same query key. I won't rename the key everywhere, because that would change the URL parameter and possibly the control's name. The menu click script is getting the same split through JsVariableName. Tests already check that every JavaScript reserved word gets a trailing underscore and that those words are fed into the name-taking generation test. That test should show a detail page with a master key named like "var" producing a script that declares "var_" while still reading and sending "var".